Arrays are currently built through two near-identical pairs of functions: one pair for arrays made in code, whose element blocks are owned and freed by the value, and one pair for the reader, whose blocks live in the document's arena. The growth logic is copied between them, so any fix to one can be missed in the other. I want a single way to make an array with room and to append to it, usable both in code and by the reader, with the same ownership behaviour as today.

Today arrayWithRoom and append each come in two forms. The plain one calls newElementBlock without an arena, and on growth it moves the elements into a block twice as large (or 4 when there was none), then destroys the old elements and deletes the old block with ::operator delete. The arena form does the same growth, but it leaves the old block in the arena, since the arena frees it later and its moved-from elements hold nothing to release. Apart from that step and the arena passed to newElementBlock, the two bodies match line for line. That copying is the problem: a change to growth or to how the view is set has to be made twice.

I plan to fold each pair into a single function that takes an internal::DocumentArena pointer, with nullptr as the default in the header. Passing the pointer straight to newElementBlock already works, because the plain form called it without an arena and the arena form passed &arena. The only branch I need is on release: when arena is null, destroy and delete the old block, and when there is an arena, leave it. I prefer a defaulted pointer to a reference overload because callers in code keep writing arrayWithRoom(n) and append(v) unchanged.

The reader's call sites have to change from *arena_ to arena_. I should check that arena_ is never null there, or the reader would quietly switch to self-owned blocks. A test should fill a code-built array past its first capacity, at 4 then 8 elements and from room 0, and check the order and that no leaks are reported. It should do the same through the reader for an array whose size count was too short.